Tests that need a small decoded image file, such as the background-image tests, each build their BMP bytes by hand with their own helper. That logic is duplicated and tied to narrow shapes like vertical stripes. The shared media test fixtures should be able to produce a 24-bit BMP of any size whose pixels come from an arbitrary colour function, so any test can write one.

The shared fixtures today offer frame helpers like counterFrame and readCounter plus audio tone samples, but nothing that produces image file bytes. The render tests carry a private writeStripes that writes a 24-bit BMP of coloured columns straight to a path, and that helper is probably why they pull in file-writing machinery of their own. I want a single fixture that takes width, height and a callback giving 0xRRGGBB for pixel (x, y), with y counted from the top, and returns the file bytes as a std::string. Leaving the writing to the caller keeps the fixture free of filesystem concerns and lets any test decide where the file goes.

The format details need care. Each row is padded to a multiple of four bytes, via (3 * width + 3) / 4 * 4. The header is 54 bytes with the pixel offset at 54, a 40-byte info header, 1 plane and 24 bits per pixel. The height is written as a positive number, so rows are stored bottom-first, and each pixel goes out in B, G, R order. Widths where 3 * width is not a multiple of four should be tested so the padding is pinned down. The header needs <functional> and <string>. The render tests that used writeStripes move over to the new fixture.